When two lumov renders write to the same log directory at once, and the log file is close to the size at which it rolls over into its backup, lines already in the log can go missing or appear twice. Each process seems to handle the rollover on its own, unaware of the other. Every line already in the log should end up exactly once in either the live log or its backup, however the two runs overlap, so that shared logs stay complete and trustworthy.

The log writer probably checks the size of LumovMirror.LOG, and once it passes the limit it moves the contents to LumovMirror.BAK and starts a fresh file. That works for one process. With two processes using the same --log directory, each probably decides on its own to rotate, based on a size it read before the other acted. One can rename or truncate a file that the other has just rotated, or still has open, so old lines are lost or counted twice. The fix belongs in the rotation code, which still needs a look. I want the decision to rotate and the rename to happen under a lock held across processes, with the size re-checked after the lock is taken so that a second process does not rotate a file that was just rotated. Simply appending more carefully would not help, because the loss happens at rotation, not at append.

To reproduce this in a test, I prefill the log with 9982 numbered lines so that a little more output from a render pushes it over the limit. I start a long render (sample:320x180:400) in the background with Start, and wait until the log's size differs from the prefilled size, which means it has begun writing. Then I run a short render (sample:16x16:1) against the same directory. I record whether the long one was still running, so the test reports clearly when the two did not overlap instead of passing without testing anything.

After both finish with status 0, I join the lines of the .BAK and .LOG files. I count how often each "00:00:00 prefill N" line appears and require that all 9982 appear exactly once. This catches both lost and duplicated lines.